A programming pulse or test pulse can be counted as answered when it was not. If the status line already looks held before the request value is written, that hold gets credited to the request. Only the device's response to the request should count as an answer.

Right now both RunProgrammingPulse and TestPulseAnswered build the AnswerWatch on the registers first and only then write the request value with registers.Data. So the watch starts observing before the request goes out. Whatever it sees in that gap, such as a leftover low or something from the previous cycle, can feed into what AwaitLevel or LookIdle report. A hold the watch picked up before the request then reads as an answer to it. The fix is to swap the order and construct the watch right after writing startValue or requestValue. That way its observation window begins at the request.

I'm moving the construction rather than adding a reset or re-sync call, because the watch is scoped per attempt and constructing it later is the smallest change. In TestPulseAnswered the watch is still rebuilt on each retry, now after each write. The LookIdle check still guards against a line that is stuck low. I should probably check how AnswerWatch's constructor takes its baseline. A test should put a low on the status line before the request and assert that neither function reports an answer.